The main window and several of its controls still have generic numbered names: the window class, the file list, the preview image and the output-folder text box. Anyone reading the code or the tests has to map each name back to what it is on screen. The buttons already have names that say what they do. I want the window, the list, the preview and the folder box to have names of the same kind, so that the tests and the code read as descriptions of the window. The program's behaviour must stay exactly the same.

Today the tests build on a fixture called TForm1Test and reach into the window through form->ListBox1, form->Image1 and form->Edit1. One test also constructs the window directly with std::make_unique<TForm1>. Those names are bare designer numbering. They sit next to buttons that are already descriptive: SaveOneBtn, OneClearBtn, SaveAllBtn and ListClearBtn. The mix makes assertions like "ListBox1->ItemIndex() is -1" harder to read than they need to be. It matters most in tests that talk about the selection, the preview and the output folder all at once.

The fix is a plain rename. The window class becomes MainForm and its fixture MainFormTest. The list becomes FileListBox, the preview becomes PreviewImage and the folder box becomes OutputFolderEdit. The test file I'm editing gets its fixture name and every control reference swapped over.

The other test files depend on the same members and need the same sweep. That covers the drop tests, SaveOneTest and SaveAllTest, which derive from the fixture. It also covers the SaveAllTest case that builds its own MainForm with a FormStart and hands the list widget to a watching UI. The form's header and source, and the fixture definition, also have to change. I'll grep the whole project for each old identifier rather than trust memory.

Some helper comments say the output folder is "shown in Edit1". They deserve a look in the same pass, so they don't keep describing a member that no longer exists under that name.

I considered keeping the old names and adding descriptive aliases or accessors next to them. That would leave two names for each control, and readers would still meet the numbered ones in existing code. It also adds indirection for no behavioural gain. A type alias for the window class has the same problem.

The buttons and their click handlers, such as OneClearBtnClick and SaveAllBtnClick, already read well, so I leave them alone. The accessor calls on the controls stay as they are: ItemIndex(), Picture(), count() and viewport(). So do the helpers the fixture offers: Start, Drop, ClickEntry, ListButtons, FilePaths and ListedTexts.

The main risk is a reference I miss. The compiler catches any member access or class name I miss in C++. It won't catch object names that code might look up by string, such as Qt object names, style sheets or saved settings keys. Whether any of those exist and are tied to the old names still needs a look. If they are, I should decide whether they follow the rename or keep their stored value for compatibility.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the empty-list and four-button states, selection by click and by keyboard, re-reading a file on a second click, and the preview keeping its last picture when an entry fails to load. They also cover clear and clear-all with the language-dependent warning, and the save paths that read the output folder from the text box. After the rename they should pass unchanged in substance, with only the identifiers different. That equivalence is the check that the rename is pure.